The INI reading functions only work on a file path. Some callers already hold INI bytes in memory and would have to write them to a temporary file just to read values back. They need the same reads over an in-memory buffer, with exactly the same parsing rules as the file-based reads.

Right now every read (IniGetString, IniGetInt, IniSectionNames, IniKeyNames) goes through ReadLines, which reads the whole file and splits it into lines in one step. BOM stripping, CR handling and the section/key lookup are all tied to a path. I want a small class, IniText, that parses the bytes once in its constructor, keeps the lines, and answers the same four queries. To keep it from drifting away from the file behaviour, I'll split ReadLines so that a ParseLines works on a string_view. I'll also move the lookup, the integer parsing (LeadingInt, wrapping like 32-bit), and the name listing into helpers that take lines, and have both paths call them. Writing a second parser is the obvious alternative, but it would slowly diverge.

The edge cases are a BOM, CRLF, a final line without a line end, empty input, duplicate section names where only the first one counts, and case-insensitive section matching. The test should run the existing semantics table against both the file and an IniText built from the same bytes. It should also check empty input and a buffer with no trailing newline.